When the installation folder in the settings contains a comma or a semicolon, the program reads it wrong. It splits the folder at the comma into a list, or cuts it short at the semicolon as if a comment began there. The folder path must come back whole, because everything else depends on it.

At present QtSettingsStore opens a QSettings on either the given INI file or the native Obrin/Velmora location. It reads "Settings/Path" through value().toString(). QSettings treats an unquoted comma as a list separator, so toString() on the resulting list gives nothing useful, and it treats ";" as the start of a comment. The native lookup also does its own fallback from the user file to the machine file. A single m_iniFile string cannot express that when I stop using QSettings for the reading.

So I keep QSettings only to name the files, through fileName() for UserScope and SystemScope. I hold them as a QStringList, with the user file first. I read the raw text myself with readWholeFile and findIniValue, and the header switches from QString to QStringList. hasSettingsKey checks for the group in any of the files. installPath returns the first value it finds, or an empty string. A missing file gives an empty lookup. Tests should cover a Path holding "," and ";" and still being read whole, a value in the user file winning over the machine file, and a fallback to the machine file when the user file lacks the key.